Creature sprite files read from the game directory are used without any check on load. A damaged or odd file can make later drawing read past its block. Loading should check each sprite file as a whole and refuse a bad one with a clear reason. This matters now because monster sprites are starting to load for real.

Today the header offers only per-piece helpers. lif_sprite_open checks the header and frame table, lif_frame_rows finds a frame's rows, and lif_decode_row reports 0 when a row's length byte or codes overrun. Each draw relies on these as it goes, but nothing vets a file once at load time. Now that return_to_interior_view loads monster sprites into pool slots, I want a single load-time check that returns null when the file is sound, or else a short reason string that exit_refusing_file can print. Returning a reason rather than a bool is what gives that message its content. The check opens the sprite and requires width and height in 1..LIF_MAX_SIDE (4096). It requires at least one frame, and for every frame it walks every row with lif_decode_row against the end of the block.

Offset banks need the same treatment, so a bank variant loops over offset_bank_count and offset_bank_entry. It rejects an empty bank and any entry that falls outside the file. The size cap keeps the scratch pixel buffers bounded. The fuzzer should also call the sprite check, so malformed input runs through it. Tests should pin down the zero-size, zero-frame and truncated-row cases and confirm each returns its reason.